Our software decoder fails on console streams where an input sample carries only parameter sets or other side data and no coded picture. libavcodec refuses such a packet, so the sample is treated as an error, and the headers it carried never reach the decoder. A hardware decoder transform accepts these samples and applies their headers to the next picture. The software path should do the same for both H.264 and HEVC. It should also refuse inputs far larger than any console access unit instead of copying them.

Today the input path turns every sample directly into one libavcodec packet. It rejects a zero size or anything above INT32_MAX minus the padding, allocates the packet with av_new_packet, copies the bytes in, stamps pts and duration, and calls avcodec_send_packet. That works when every sample holds a slice. Some samples carry only parameter sets or SEI, and libavcodec refuses those. The failure reaches the caller as an error. The headers are also dropped, so the picture that depends on them may not decode either.

My fix is to recognise a header-only sample and keep its bytes instead of sending them. I will scan the Annex B data for three-byte start codes and read the NAL type. For HEVC that is bits 1 to 6 of the header byte, and types up to 31 are coded slices. For H.264 it is the low five bits, and types 1 to 5 are slices. A four-byte start code still matches because its last three bytes are 00 00 01. When no slice turns up, I append the sample to a held byte buffer and return Ok. When a slice does turn up, I build one packet from the held bytes followed by the new sample, clear the buffer, and send it with the picture's timestamp. I prefer this to sending the headers as a separate packet, because that is exactly what libavcodec refuses. It also means I don't need to parse the headers myself; the decoder sees them in order just ahead of the slice. The held sample's own timestamp is dropped, which I think is fine since it produces no frame.

The size check changes with this. Combining two buffers means the old INT32_MAX bound is not the right guard any more. I will cap the held bytes plus the new sample at a fixed limit of 64 MiB. That is far above any console access unit, and well below the int range, so the cast passed to av_new_packet stays sound. Every append goes through the same check, so the held buffer can never grow past the limit. Because the check subtracts the held size from the limit, it cannot wrap.

Held bytes have to go wherever decoder state is reset. That means the reset that clears changed_ and shownFirst_ and drops pending frames, and EndOfStream before it flushes the codec. Otherwise headers from before a discontinuity would be glued onto the first picture after it. When pending_ is non-empty the path returns NotAccepting before touching the buffer, so the held bytes survive until the retry. If avcodec_send_packet fails after I have cleared the buffer, those headers are lost along with the picture. That matches how a failed packet is treated now.

A test should check several cases. A header-only sample returns Ok and produces no output, and the next slice sample then decodes. Both codecs need covering, including an HEVC slice type near 31 and an H.264 non-slice type such as SPS. Header bytes held before EndOfStream or a reset must not reach the following packet. A sample that would push the total past the limit must be refused.